The fighter panels have no place to type a fighter's name, so the program's texts can only say "Kämpfer 1" and "Kämpfer 2". Each panel needs a name field that the program's own texts then use. When the field is left empty, the fighter keeps the numbered default. The field should sit where Tab enters the panel.

Today a FighterPanel holds the value edits, its boxes, the weapon list and its buttons. Its tab order starts with the first row in rowsInTabOrder. TForm1 links fighter 1's unfamiliarButton straight to fighter 2's first value edit. To support named fighters, and probably the new "Kämpfer" roster menu that saves and loads them, each panel needs a public nameEdit. It also needs a displayName() that falls back to the numbered default when the field is empty. The name is not a value row, so it must not join edits or the row numbering Edit1 … Edit14.

Tab now enters a panel at the name field, so I'm adding firstInTabOrder(). Then TForm1 no longer reaches into edits and rowsInTabOrder(), and setTabOrder puts nameEdit first. A test should pin down the whole Tab walk, with NameEdit1 and NameEdit2 in front of each panel's edits. The length limit and the empty-name fallback also deserve checks.